The one-line `put_unit` lambda in `params_row` runs past the project's line width and reads poorly next to the multi-line lambdas around it. Lay it out to match the project's formatting, with no change in what the helper writes.

`params_row` builds a zero-filled row of `width` bytes (216 by default). Its `put_unit` lambda stores one UTF-16 unit little-endian at offset `2 * unit` through `wire::store_le16`, and `put_text` uses it to write up to 30 units, padding with blanks. The lambda header and body sit on one long line that runs just past the column limit the rest of the file seems to keep. A formatter run would probably break it, and so would any later edit near it.

I only split the body onto its own line and put the closing brace below, the same way `put_text` is laid out. The capture, the parameters and the store stay exactly as they are. Joining the lambdas into one shared helper is not worth it for a layout fix. Nothing else has to change, and no new test is needed, because the rows built here must stay byte-for-byte the same. The existing tests that use `params_row` should still pass unchanged.